The design layer keeps its own imperial/metric unit-system enum, design::Units. The calculation code already has a unit-system type in calc/units.hpp, so the project carries two names for the same idea. Callers that cross from one layer to the other have to translate between them. The design layer, the main-window copy helpers and the command-line reader should all use the single shared unit-system type, with no change in behaviour.

Today design/structures.hpp declares `enum class Units { Imperial, Metric }`. That enum threads through `UnitText` and through `InputInfo::defaultValue`, `search` and `RestrictionInfo::text`. It also appears in the `Analyser` signature, the `Inputs` constructor and accessor, and `Evaluate`. Outside the design layer, the main-window helpers take or compare it: `SameCopperWeight`, `TakeBoardInputs` and `CopyToPage`. The command-line reader does too, in `UnitsOf`, `CopperWeight`, `InputValue`, `InputsOf` and `ValueJson`. So does `StructureSection::PrintUnit`. Because calc/units.hpp already names the same two-valued choice, I'd rather delete the design enum and include calc/units.hpp in the design header than add a conversion or an alias. A `using Units = calc::UnitSystem` alias would keep two spellings alive, which is the very thing I want gone.

The work is mechanical. Each `design::Units::Metric` becomes `calc::UnitSystem::Metric`, and the same goes for Imperial. Every comparison keeps its sense: `metric` is still true only for Metric, and `form.metric()` is still checked against it. I still need to confirm that `calc::UnitSystem` has exactly the enumerators Imperial and Metric. Nothing may depend on the old enum's underlying values. Other users of `design::Units` elsewhere in the project need a search as well. The existing tests should pass unchanged. The default values, "mm"/"mils" print units, copper-weight conversion and the "imperial"/"metric" parsing should come out identical.